The pack-archive fuzz harness reuses one scratch file in /tmp for every input and only deletes it at process exit. When a run crashes, times out or is killed, stray files pile up in /tmp. The input is also written with an unchecked fwrite, so a short write silently fuzzes a truncated archive. Each input should get its own scratch file holding exactly its bytes, be skipped if that file can't be written, and leave nothing behind in /tmp or in the pack caches.

Today ArchivePath creates one file with mkstemp on first use, keeps its name in a function-local static string, and registers an atexit handler that removes it. Each input reopens that path with fopen in "wb" mode, fwrites the bytes without checking the result, calls CPackFile::ClearCaches, and then mounts and reads the archive. Cleanup depends on a normal exit, so an abnormal end leaves the file in /tmp. I also suspect the atexit handler is unsound: it is registered before the static string finishes initialising, which probably means it runs after that string is destroyed, and it then calls ArchivePath on a dead object.

I will drop the shared path. For each input I call mkstemp, write through the returned descriptor with a small WriteAll loop that treats a write result of zero or less as failure, and close the descriptor. I mount and read only if the write succeeded. Then I call ClearCaches and unlink the name before returning. Calling ClearCaches after the read, not before, means no cached state for a path that is about to disappear carries into the next input, and mkstemp may hand out the same name again later. I move the mount-and-read body into a ReadArchive helper so the entry point only deals with the file's lifetime. A size of zero still writes an empty file and goes through the mount. If mkstemp fails, the input is skipped.

A check should run a corpus and confirm that no velmora-fuzz-pack files remain in /tmp afterwards, and that the mounted file holds exactly the input bytes.